Listing the processes already has a benchmark that holds it against the bare reads it cannot avoid. The new per-process usage sampler, which works out the busiest processes by CPU and memory, has no such guard. A panel may sample it every second, so any extra cost it adds over the reads it truly needs would go unnoticed. I want the process benchmark to also time the usage sampler and report it as a ratio against a floor of reading every process's stat file once. That way regressions show up next to the existing listing ratio.

The benchmark file today defines BM_List alongside a floor, BM_FloorReads. That floor opens and reads each process's stat and status files and the first bytes of its executable. main hands the pair to runWithRatios so the listing is reported as a multiple of that floor. The usage reader, ProcessUsageReader::sample, goes through the platform's processUsage. On Linux that enumerates /proc and, for each pid, opens stat with openat against the proc root, reads up to 1024 bytes, fstats for the owner, and parses utime, stime, starttime and rss. It never touches status or the executable, so the existing floor would flatter it. It needs its own floor.

I'll add BM_FloorStat. It opens /proc once as a directory and uses LinuxPlatform::listProcesses to get the pids. For each pid it formats "%d/stat", does openat, one read into a 1024-byte buffer (the same size the reader uses), and a close, skipping pids whose open fails because they have ended. DoNotOptimize on the read result keeps the read from being dropped. The listing happens inside the timed loop because the reader also enumerates each time, so the floor includes it. The floor leaves out the fstat and the parsing on purpose; those are the overhead the ratio measures. It records a "processes" counter so the two runs can be compared at the same scale.

BM_Usage times a long-lived ProcessUsageReader calling sample() repeatedly. After the first iteration that exercises the primed path with CPU deltas and the cached user names, which is the steady-state panel cost. Both get millisecond units. main's ratio list gains the pair BM_Usage over BM_FloorStat, and the header comment says what the new ratio holds. ProcessUsage.hpp has to be included.